The fixture round-trip fuzzer covers the Excel, FrontPage, Visio, Publisher and other in-memory Office hosts, but not the InfoPath host that is now registered as a host kind. Its fixture parse/write path gets no fuzz coverage, so malformed input or lossy round trips go unnoticed. The fuzzer should exercise InfoPath fixtures too.

The fuzzer's LLVMFuzzerTestOneInput splits the input into lines and passes them through RoundTrip once per host, each call pairing a state factory with that host's fixture parser and writer: NewPublisherState with ParsePublisherFixture and WritePublisherFixture, and likewise for FrontPage and Visio. InfoPath is now a registered host kind, with a row in kKinds keyed "infopath" and an InfoPathKind accessor. The fuzzer never touches its fixture code, so nothing checks that parsing and re-writing arbitrary lines is stable or crash-free for that host.

The fix follows the existing pattern. I include infopath_host.h and add one RoundTrip call with NewInfoPathState, ParseInfoPathFixture and WriteInfoPathFixture after the Publisher one. Those three functions probably live in infopath_host.h, but I still need to check that they exist there with the same signatures as the other hosts' trios. RoundTrip's generic handling then applies unchanged, so the new call should catch crashes and round-trip mismatches in the InfoPath fixture code.